The pause menu offers only Resume, Restart lap, Options and Quit, so there is no way to watch the best lap while paused. Players want a "Watch best lap" entry in the pause list, sitting just before Quit, which keeps its place as the last item. The menu tests need to expect the new list.

Today the pause page walks a fixed four-item list of Resume, Restart lap, Options and Quit. The menu tests pin that list: one compares every label in order, and another drives the selection down with the pad's left stick. In the pad test, the fourth step of auto-repeat lands on "Quit" only because Quit currently follows Options. Once a "Watch best lap" item goes between Options and Quit, that fourth step lands on "Watch best lap" instead. So both expectations have to change, and the repeat timings themselves stay as they are.

I'm adding the item before Quit rather than at the end, because the header says later items go before "Quit", which stays last. The keyboard test still presses down six times after Resume. That is probably enough to reach the bottom of five items, but I should check that it still ends on Quit and still opens the confirmation page. The "none yet" label for when no replay exists isn't covered by these two tests, and it probably deserves a test of its own.